The characters only live on the primary monitor. On a desktop with several monitors they wrap, drift and bounce within the primary screen alone. Nobody can have them walk across to the other displays. When a monitor is unplugged, or a resolution or work area changes, a character can be left somewhere no monitor shows, and then it is lost. The characters should roam the whole desktop, and any character stranded off-screen should come back into view.

Today the header declares MoveStraight, MoveFloating and MoveBouncing over a single Screen. MotionTick takes only that primary Screen, so every wrap and wall is the primary monitor's edge. To support several monitors, I want overloads of the three steps that take a platform::Desktop of monitor areas in twips. "直線" wraps at the desktop's outer edges. "浮遊" stays on its own monitor unless a neighbour touches it where it drifts. "跳ねる" lands on the work area of the monitor under it, between the desktop's outer walls. None of them may enter the gaps no monitor covers. I considered stretching the Screen into one bounding rectangle, but that would let characters walk into dead corners of an L-shaped layout. I also keep the old Screen overloads, so the primary-only case behaves as before. MotionTick gains an optional Desktop pointer defaulting to nullptr, which falls back to the single-screen path, so existing callers still compile.

A separate BringBack rescues a character that no monitor shows any more. It moves the character into the work area of the nearest monitor and updates its record, so the moving mode carries on from there. It returns false when the character is still visible. Callers need work too. The scene should offer the desktop when all monitors are in use and bring characters back on display or work-area changes. The step code should split into pure record steps that both overloads share. Tests should pin down wrapping at the outer edges, the seam crossings, landing inside work areas, and BringBack's false result for a visible window.